The main window can hardly be played from the keyboard. Only J (journal) and F1 (help) do anything. Players should be able to:

- pause or resume the open hotel's clock with Space or P;
- set the speed with 1, 2 or 3 (one, two or four game hours per second);
- drop the building tool with Escape, as a right click does;
- switch high-contrast colours with H, remembered for the next run.

Delete and Demolish should ask before acting, with the action's button and Cancel. When a floor purchase is refused, the floor panel must not keep a switch or box looking bought.

Today TF_Main binds its keys one at a time. In BuildWindow a QShortcut on J calls ShowJournalWindow through Guard.Run, and F1 is an application-wide QShortcut for ShowHelpWindow. AskHotelName wraps QInputDialog::getText. Nothing asks before Delete or Demolish, and nothing controls the game clock from the keyboard. Adding a QShortcut per new key would scatter them across BuildWindow. Instead I'll give the window a TKeyCommands object, built with the window and Guard, and bind every main-window key in one BindKeys method. PauseKeyPress, SpeedKeyPress, EscapeKeyPress and HighContrastKeyPress are the entry points, and J moves there too. F1 stays a separate application shortcut, because it has to work in every window.

Pause and speed live in a TGamePace held by unique_ptr. It is given a lambda that fetches data.gmTimer() on each call rather than holding a reference, since the timer belongs to whichever hotel is open. Its OnChange tells HotelInfo->ShowPace whether a hotel is playing, whether it is paused, and its hours per second. Edge cases matter here: the pause and speed keys should do nothing when no hotel is open, like J. High contrast is read from the display settings at construction, so the choice survives a restart. AskConfirmation becomes a replaceable std::function like AskHotelName, so tests can answer without a modal box. The window test fixture makes it always agree and resets high contrast to off before each window. The monkey test must learn to answer the "Delete" and "Demolish" windows.

For purchases, I'll route each floor purchase through a private FloorPurchase helper. When the model refuses, it redraws the floor panel from the model's state and only then lets the refusal propagate to Guard. That way a clicked switch doesn't stay on after a refusal. Tests should pin down that:

- a refused purchase leaves the panel matching the model;
- cancelling the question leaves the room or hotel in place;
- each key changes pace or colours as described.